The names of burned media and their ISO images come straight from the label the user types. A label like "CT 15/12/2026" or "../escape" is split into folders, so the image lands somewhere other than the chosen folder. A leading '.' hides the file, and control characters or labels longer than ISO 9660 allows go through unchanged. Building a medium also deletes any file that already has its name. Backup media are numbered from 0 in each run, not by the archive's own medium numbers. I want one naming rule for every run: the label treated as a plain name, cut to fit, carrying the medium's number, and never overwriting an existing file.

Today each run sets IsoBasePath to the target folder with Options.Label appended. That applies to BurnDisks, CreateIsoImages and StartAutomaticRun. IsoPath then adds ".iso" for a single medium, or "-k.iso" when there are several. So any '/' or '\' in the label becomes a path separator. BuildMedium creates the image's parent folder and then calls fs::remove on the path, because an old image "must not pass for this one". That throws away whatever file the user had there. The medium number is always the position k within the run, and a backup has no way to use the archive's numbering.

I will replace the base path with a plain folder, IsoFolder, plus an optional FirstMediumNumber on both TMediaBurn and TAutomaticRun. Naming is split into small static functions so a test can pin them down without a run. VolumeLabel drops control characters and appends "-N" when there is a number. It cuts the rest so the whole label fits in 32 bytes, and the cut must not land inside a UTF-8 sequence, so it backs off over continuation bytes. IsoFileName maps '/' and '\' to '-'. It prefixes '_' to an empty name or one starting with '.', so "../escape" becomes "_..-escape.iso". FreeIsoPath adds " (2)", " (3)" and so on until symlink_status reports nothing there, and that replaces the fs::remove. MediumNumber uses FirstMediumNumber + k when it is set. Otherwise it gives k for a set of several media and -1 for a single one, which keeps today's plain single-medium name.

The volume label handed to mkisofs should probably come from MediumLabel as well, so disc and file agree. I still need to check how the label reaches the command and the settings file. The callers that build a TAutomaticRun need to fill in IsoFolder and, for backups, the first medium number. Tests should cover the label/file pairs: a slash in a date, "../", a backslash with a newline, an empty label, ".hidden" with number 0, and a long umlaut label that cuts before a straddling character. They should also check that an existing file produces a " (2)" name.